The flight-rule checker only treats an aircraft as holding when the module reports holding as exactly 1. The module now reports which corner of the hold is being flown, from 1 to 4. Orbits flown in a hold past its first corner get flagged as illegal turns, and leaving a hold can go unrecognised. Any positive value should count as holding.

TrackRow::holding was documented as 1 while a hold is flown, and it defaults to -1 where the module does not say. It now carries the corner flown to, 1 through 4, with 0 meaning none. Two places compare it to 1. In hold_drawn, a row reporting corner 2, 3 or 4 is not seen as holding unless the plan fixes carry a hold, so the turn rule can fire on a legal hold orbit. In judge, left_hold tests before->holding == 1 && r.holding != 1. Going from corner 1 to corner 2 counts as leaving the hold, while leaving from corner 3 is missed, and then an altitude change goes to the Mod rule.

I'll test holding > 0 for "in a hold" and holding <= 0 for "not in a hold". That keeps both -1 (unknown) and 0 (none) as not holding. An inequality is better than listing 1–4, so out-of-range corners don't quietly break the check. The test should fly an orbit whose rows go from corner 1 to corners 2–4 and expect no broken rules.